The rule for comparing names while ignoring case is written out three times: in two file-system files under namespace platform, and once in the registry store as platform::registry::Fold. Each copy folds a–z, the Cyrillic letters of code page 1251 and ё. These copies can drift apart, so paths, directory searches and registry keys might stop agreeing on which names count as equal. There should be one shared rule that every caller uses.

This file keeps a private FoldName in its anonymous namespace. It takes a const std::string& and lowers a–z by 0x20, lowers bytes at or above 0xE0 by 0x20, and maps 0xB8 (ё) to 0xA8. The FindFirstFileA file has the same copy. The registry has Fold(std::string_view), which does the same thing through a combined condition. I'm moving one version out of the anonymous namespace here and declaring FoldName(std::string_view) in the paths header, which needs <string_view>. The string_view signature lets the registry callers, which already hold views such as ValueName results, pass them straight through. String callers still convert without trouble.

The other files need updates too. The find code calls platform::FoldName and drops its own copy. The registry drops Fold and its declaration, includes platform/Paths.h, and switches each call. Resolve in this file probably still calls FoldName unqualified, and that needs a look. A test should check that 'a' maps to 'A', 0xE0 to 0xC0, 0xFF to 0xDF and 0xB8 to 0xA8. It should also check that bytes outside these ranges, and uppercase letters, stay unchanged.